Exporting to CSV can hang the whole program when the typed path names a named pipe or a device rather than a regular file. Opening one for writing blocks until a reader turns up. The export should never open such a thing. It should treat it like an unusable path, fall back to the default export file in the home folder, and still succeed.

Today CsvExport::run checks QFileInfo(path).isFile() only to decide whether to ask before overwriting. After that it calls QFile::open with WriteOnly|Truncate on whatever the path names. For a FIFO with no reader, open() blocks forever, and the UI freezes with it. I want the file created through a helper that refuses anything that is not a regular file before it opens it, and then wraps the descriptor in the QFile. If that fails, the existing fallback to SettingsRecord::defaultExportPath applies unchanged. An empty path fails the same way. I am also reworking the overwrite prompt to take a callback and an owner widget, so CsvExport now takes a QWidget* as well. Every caller must pass one, and in tests nullptr is enough.

The test should pin down the case that hangs. In fallbackToTheHomeFolder I create a real FIFO with mkfifo in the temporary home, add it to the typed paths, and expect the export to succeed into the home-folder default. If the pipe were ever opened, the test would hang instead of passing, which is exactly the regression it guards against.